Opening a help topic from the game screen's Help menu uses logic that lives only inside the game screen. Other screens that need to open help would have to copy it. Help opening should behave the same everywhere, come from one shared place, and not be a private detail of one screen.

Right now GameScreen::open_help sets state_.help_topic, closes the help window if it is already open, and then shows it again. The close-and-reopen makes sure the window picks up the new topic. Since this is a private member function, any other screen offering help would need its own copy, and the copies could drift. I am moving that sequence into a free function in the shell layer that takes the shared state, the window host and the topic. menu_click then calls open_help_topic(state_, ports_.windows, topic), and I delete the member function and its declaration from the class. A free function fits better than a base class or a window-host method because all it needs is the shared state and WindowHost, and nothing in it belongs to GameScreen.

Some of the caption strings for the game-screen menu are also being moved out into a shared captions header as part of the same cleanup. A test should check three things: after a call the help topic holds the given value, an already-open help window gets closed and shown again, and a closed one is simply shown.